The maximum-likelihood search (--ml) often stops at a history that is clearly not the most likely one. This happens when the likelihood is nearly flat over many trees, for example with few sites or little divergence. One move at a time cannot get out of such a flat region. I want an opt-in `--perturb N` option that runs N extra rounds of escaping and searching again. It should only ever keep a history that is more likely than the one it has. Its random choices should be set by `--seed` and give the same history for any thread count. It should be refused without `--ml`.

Today `maximumLikelihoodHistory` builds one `ml::LikelihoodSearch` on the stack. It runs that search once, from `refine::topologyOf(history)` with the balanced-length edges from `fitEdgeLengths`, and everything after that reads `search.view()` and `search.above()`. The search climbs with single valid moves. Where the likelihood surface is flat over a large set of trees, no single move improves it enough, so the search stops early. Adding more kicks to the same search does not really change this. I need jumps of several moves at once, followed by a fresh search from where they land.

My plan is a loop of rounds. Each round takes the best search's `rooted()` topology and makes max(4, n / 6) random moves. After that it rebuilds a history with `refine::historyOf` and refits balanced lengths. Then it runs a new `LikelihoodSearch`, and keeps the result only when its log-likelihood beats the best by more than 1e-3. I could hand-roll some random SPR, but I would rather the moves be exactly the ones the search considers valid. So `jumped` draws a node v in 1..nodeCount−1 from an `std::mt19937_64` seeded with `settings.seed`. It takes the candidate places from `refine::balancedMoves` and shuffles them with the same generator. It accepts the first place that `MoveTrial::valid` and `refine::movedTree` both accept. The view, the side averages and the trial all depend on the current unrooted tree, so I rebuild them on every try. Nodes whose parent is not positive are skipped. To avoid looping forever on trees with few valid places, I cap the attempts at 4 × moves. If no move at all succeeds, the round is skipped.

Holding the search by `std::unique_ptr` is what lets me swap in a better search. Copying the search probably isn't an option, since it holds references into the shared `SiteLikelihood`. That sharing is the subtle part. `SiteLikelihood` is one object, so every new search leaves the library's vectors and the fitted model belonging to itself. To handle this, I save `bestModel` and call `setModel(bestModel)` before each round, so every round starts from the best model rather than a rejected one. At the end there are two cases. If the last search run was the best one, I return it directly. Otherwise the state belongs to a rejected search. In that case I restore the best model and rerun the best tree once more on its own, passing `false` as `run`'s third argument. I take that argument to mean no further topology search, but I still need to check it. The value of `lastIsBest` only changes after a search actually runs, so skipped rounds keep it correct.

Rounds only start when `settings.perturb > 0` and n ≥ 4. With smaller n there are too few subtrees to move. With perturb at 0, the path should be the same as today apart from the heap allocation.

Some code outside this function also has to change. `MlSettings` needs `perturb` and a `std::uint64_t seed`. Its header comment should describe the rounds, the jump size, the 1e-3 threshold and the final re-optimisation. The command line needs `--perturb N`, with a "--perturb needs --ml" check. `CriterionRuns::mlSettings` should pass `perturb` and the existing `--seed` value through. The accuracy tool should take `--perturb` as well and use its default bootstrap seed.

The test should check three things. First, on a real alignment the log-likelihood with `--perturb 4` is never below the plain run minus 1e-3. Second, the output is byte-identical for 1, 2 and 3 threads. That holds only if the random draws do not depend on threads, which is why the generator is driven purely by the seed and the tree. Third, `--perturb` without `--ml` prints the refusal and exits with code 1.